The report designer can only lay out detail rows one under another, so there is no way to print label sheets such as A4 pages of small stickers or a roll of 60×40 labels. Users want to put several detail rows side by side across the paper, with a chosen number per row and a gap between them. They also want to pick a ready label layout that sets the paper, labels per row and label size in one step. Both settings must be undoable like any other edit, and they belong on the detail band's properties.

Today the engine's layout loop places each detail row with its own ensureRoom and put call, so every row takes a new vertical slot. A band has a height and padding rows but no notion of columns. The property panel's band group only offers height and the padding rows field. I want the detail band to carry a count of rows across and a gap between them. Layout then starts a new line only on every first row of a line. The other rows on that line reuse the same y and are offset horizontally by a pitch, which is the content width plus the gap, divided by the count. page() has to add that offset to each object's rect. The template reader has to accept `columns` and `column-gap` on a band.

In the panel I add a spin box edtColumns and an mm box edtColumnGap, and I show them only for Detail bands. Both feed TemplateEditor::setBandColumns, which clamps the count to 1–50 and the gap to at least zero. It opens a merged change keyed per band, so typing into the boxes does not pile up undo steps. For ready sheets I want a combo box. Its first item is a placeholder. The other items come from labels::labelSheets(), and a pick changes the whole template, both the page and the band. Rather than build a combined setter, I copy the template, run applyLabelSheet on it and hand it to a new replaceTemplate. That gives one undo step, and it does nothing when the result equals the current template. I react to `activated`, not index changes, so refresh() setting the combo back does not re-apply a sheet.

The test should click into the detail band and check that the column box is visible. After setting 3 and a gap of 4, both values must reach the band, and one undo must bring the count back to 1. Using the combo by keyboard, the second item, an A4 sheet, should give three per row. The roll item at index 2 should make the page 60×40 with a band height of 38. Undoing must restore A4.